Replaying a logged MRL entry has to find each named source, and the rule that the search looks around the replaced cell first is only partly pinned down. Two cases have no coverage. If a nearby cell's output and a clock buffer elsewhere share the logged name, and the buffer is the one the name index holds, the replay should wire in the nearby output. If one of the searched cell's inputs is open, the search should step past it and keep going, not fail or stop. Without tests for these, a wrong net could be connected during replay without anyone noticing.

The existing test ASourceIsSoughtAroundTheReplacedCellBeforeAnywhereElse checks that a source is taken from around the replaced cell, with DB_DATA_G ending up driven by lut2. It does not cover a name clash with a clock buffer, and it does not cover an input that has no fanin. Both can affect which object a name resolves to. A name index probably keeps whichever object last took a name. Also, a walk over the inputs of a searched cell meets terms whose source is null. I want a test that sets up both cases on purpose.

I build on the mrl_search_clock_name.psl design. First I give lut0 an open DB_DATA_C. Then I add a comb cell "near" whose output is named "ck" and wire it into lut0's DB_DATA_D. The open input is added first so the search reaches it before the useful one. Last, I create a clock buffer "ck_buf" whose output is also named "ck". Because it is made last, it is the object the index holds under that name. It is fed by lut2 and clocks reg0, so it hangs off no input of lut0. A search that went to the index first, or that gave up at the open input, would pick the buffer.

The replay entry rebuilds lut0 with inputs named "src" and "ck". The test checks three things: DB_DATA_A comes from src, DB_DATA_B comes from near, and the replay itself succeeds. Two of the failure messages print run.netlist_text() so a wrong connection is easy to read. The replay code may or may not need a change to make this pass; I will check that when I run it, and the test stands either way as the statement of the intended order.